The medical display (DispMedc, slot 2) has no screen behind it today: its entry in the screen table has no constructor, so picking it shows nothing. It should open a working medical screen, like the shield, comm and warp displays already do.

The screen table pairs each display number, name, CKalyx handler and control ID with a factory built from Create<T> or with nullptr. Slot 2, DispMedc, has nullptr there, so that display has no screen to create. The fix is to include the medical screen header and point its entry at Create<CDispMedical>, the same shape as CDispAnalysis or CDispComm. The other entries stay as they are. How a nullptr factory is handled now still needs a look, but after this it no longer arises for slot 2.

The medical screen probably splits the lower area into several panels. That is why CDispStd gains an overload of SetUpLowerPanel taking a RECT that covers only part of rcLower, and SetUpNextPanel, which lets one panel's failure carry on and get reported for every panel after it. A test should pin down that choosing DispMedc builds and sets up the screen without writing a setup-error trace. It should also check that a failing panel makes SetUpNextPanel return -1 for each panel that follows.